A file database is now opened only by a plain file name that sits right inside the program folder, and anything else is refused. The organisation test database is still made in a private temporary directory and handed over as a full path, so the tests that connect to it would be refused. The test database must live where a real one would be, be reachable by its bare name, and leave nothing behind.

Today OrgDatabase builds its path from a directory member, probably a QTemporaryDir, and the tests pass Path() to CDbOperator::Connect. Under the new rule that full path is no longer a plain file name, so the connection would fail. I will give the constructor an optional folder. When the folder is empty it falls back to GetModuleDir(). In that folder I create a uniquely named file from an "organisation-XXXXXX.db" template using QTemporaryFile with auto-remove off, so SQLite can reopen it by name after the handle is gone. A fixed name would collide if two databases shared a folder, which is why I use a template. If the file cannot be made, I record ADD_FAILURE and return with m_path empty, and Ready() should then report that nothing is usable. A new Name() returns only the file name, and that is what the tests connect with.

The file no longer sits in a directory that removes itself, so the destructor has to clean up. It closes the handle and removes the file together with its "-journal", "-wal" and "-shm" companions, skipping the removal when m_path is empty. In DbOperatorTest, a ProgramFolder member is declared before db so that it outlives the database. It probably points the program folder at a scratch place. A test should pin down that refused names create nothing: after those attempts, the folder should hold only db.Name().